UTF-8 handling is split across the code base. Checking and lossy repair of text sit with the file-name helpers, while the camera-tag reader keeps its own private decoder and Unicode white-space trimming. Other code that shows paths or texts read from files cannot reuse the trimming, and the two decoders may not agree. I want one shared place for this text handling, with tests that fix how invalid bytes and white space are treated.

Today is_valid_utf8 and lossy_utf8 are declared beside the path helpers such as last_component and parent_folder, and two CLI sources include that names header only to reach them. The tag reader's tag_text has its own decode_lossy, is_white_space and append_utf8. It decodes into a vector of code points, replacing each maximal invalid subpart with U+FFFD and keeping the valid prefix inside that replacement. It then trims white space from both ends and encodes back to UTF-8. The documented contract of lossy_utf8 says only that every invalid sequence is replaced. Whether its implementation also counts maximal subparts still needs a look. I am moving all three functions into one text module, with the maximal-subpart rule in lossy_utf8's contract. trim_white_space works on valid UTF-8 and returns a view, so tag_text can first repair with lossy_utf8 and then trim. It no longer needs to round-trip through code points. The CLI includes switch to the new header.

The tests have to pin down the counting. A truncated E2 82 gives one replacement, also when a plain byte follows. The overlong C0 AF gives two, and the surrogate ED A0 80 gives three. Each result must be valid UTF-8 again. For trimming I check ASCII tabs and newlines, the ideographic and no-break spaces, an inner space that must stay, an all-space input that becomes empty, and a trailing two-byte letter that must survive whole.